The name editor checks the whole text after every keystroke and rejects any change that leaves it beyond a limit. A stored name can already be beyond the limits: it may come from a file or the default menu, or be a Latin name opened with the Katakana line limit. Such a name can then never be edited, because even Backspace leaves it too long, so every change is refused. The editor should accept any change that breaks nothing new and makes no line longer, so an oversized name can always be shortened but never made worse.

Right now NameRules_checkText computes the line lengths and returns at the first broken limit, in a fixed order: first line over NameRules_lineLimit (6 in Katakana, 9 otherwise), then second line over it, then more than kNameMaxLines lines, then an unmapped character. The editor's txtEditName_TextChanged calls it with only the new text. The check never sees what the text was, so it cannot tell a fix from a regression. A name that starts out over a limit fails on every keystroke, including the ones that move it toward the limits.

I want a second entry point that takes both `before` (nameOldValue, the last accepted text or the stored name) and `after`. To compare them I need all the limits a text breaks, not only the first one. So I'll move the checks into a helper that returns a bitmask with one bit per NameTextFault value. A second helper picks the first set fault in the same order as now. NameRules_checkText then becomes firstFault of the mask, and its results do not change.

The change rule: if `after` breaks nothing, accept it. Otherwise accept only when `after` breaks no limit that `before` did not already break, and no line of `after` is longer than the line at the same index in `before`, counting a missing line as empty. Both conditions are needed. Without the per-line test, typing onto a short second line while line 1 is still too long would pass, and so would an Enter that leaves line 1 too long and adds a line. Without the new-fault test, replacing a letter with one outside the character set could pass. When the change is refused, I report the first fault of `after`, so the message matches the plain check. I compute the lengths of `before` only when `after` actually has a fault.

Tests should show that, from a valid name, the result equals the plain check. They should also cover Katakana Backspace and selection replacement on a long Latin name, a letter added to a long line, a short line growing while another line is too long, and Enter splitting a line with and without bringing both halves within the limit. Further cases are joining lines, three-line names being shortened or growing, and a file's unmapped character that stays while the rest of the name shrinks but is refused once the name grows. The header comment should document the rule, and the editor should switch to the new call.